When the Zafku game cannot be started from the given folder, for example because no `zafku` program is there, the user should see a clear explanation in a dialog. Today the launcher gives no such explanation. It should show a message beginning "Zafku lässt sich nicht starten:" with the reason. It should report failure to the caller. It should still delete the stale result file, so an old result is never mistaken for a new game.

The test for `spieleMitErgebnis` only covers cases where a `zafku` shell script exists and runs. Each case writes a script into a temporary folder, makes it executable, and always expects `true`. The failure path has no coverage: the launch itself goes wrong and no result appears at all. I need to pin down what the user sees in that case and what the function returns.

In the wanted behaviour, the start failure is caught and turned into a readable German message in a modal dialog. The message says the file cannot be run as a program, is probably damaged, or belongs to another machine. The function then returns `false` so the caller knows no game took place. I would rather extend the existing table of cases than write a separate test. The setup around the launch is the same: the stale `.ergebnis` file with an old winner, the modal-dialog hook, and the `Aufnahme` recorder. A null `spiel` marks "no game". When it is null, the script and its permissions are simply not written. The return check then becomes a comparison against whether a game was present.

Edge cases need care. The old result file must still count as consumed, so the "read once" expectation stays for the failing case too. Otherwise a later run could show a winner from a previous game. The dialog content is compared exactly. For this case it is an empty first entry followed by the message text, so the wording and layout must match exactly. The exact mapping from process errors to reasons probably lives in other code and still needs a look. This test should confirm that a missing program produces the "cannot be executed" explanation.